The distribution calculation window can save results as a spreadsheet, print them, or save them as PDF. It cannot yet produce the written distribution plan document that the court issues to the parties. Users want a command in the output menu that produces this plan from the case's payments and claims, the distribution summary and the case name, so they no longer have to type it up by hand.

Today the output menu, built in 建立菜单 through 新命令, holds three commands: 输出到电子表格, 打印分配结果 and 保存为PDF文件. Each is wired in 建立控件, and the spreadsheet command first checks 可离开编辑器 so that a cell still being edited is committed or refused. I'm adding a fourth QAction member to the class and creating it in the same menu. Its handler follows the same guard, then reads the grids through 表中行 and passes the payments (交款), the claims (债权), the summary text in Label4 and 案件名称 to the plan writer in output/plan_document.h. That call has to be qualified as ::输出分配方案 because the member action has the same name.

The plan needs supporting pieces elsewhere. It needs dates written in Chinese numerals, such as 十二 and 二十, amounts with thousands separators, and the court's name, which is read from an [office] section of the ini file. Opening the finished file should reuse the shared opener that replaces the spreadsheet-only one. Tests should pin down how the court setting is parsed and refused, how the date and amount text comes out, and that an edit in progress blocks output.